The valve pages for the quick exhaust valve, the pressure limiting valve and the flow regulator with non-return valve show animations and a symbol image. None of these pictures has any description, so a screen reader user hears nothing useful about them. Each picture on these pages should carry a short Catalan description of what it shows, such as "Animació del circuit", so screen readers can read it instead.

Right now quickExhaustValvePage, limitingValvePage and flowRegulatorPage each build a page description. It holds labels, including lblTitol, and a Load handler that starts two animations through loadTwoAnimationPage, for example "picEscapamentRàpid" and "picCircuitEscapamentRàpid". Nothing in the description says in words what those animations or the symbol image show. PageDescription now has a pictureNames hash keyed by image or frame array name, so the fix is to fill it for every picture on these three pages. The other valve, compressor and air-conditioning pages get the same treatment. I keep the text beside the page content and do not attach it to individual controls, because the animations are frame arrays and not single controls. A hash keyed by name covers both kinds.

Each page gets three entries: the valve animation, the circuit animation and the symbol. The keys have to match the existing names exactly, accented characters included ("picVàlvulaLimit", "picVàlvulaReguladora"). The animation keys should be the same strings passed to loadTwoAnimationPage. The quick exhaust symbol is keyed "imgSimbol4_2", the same name the 4/2 page uses. The reason for that name is unclear, so I still need to check that a control with that name exists on this page. A test should check, for each page, that every pictureNames key resolves to a real image control or animation frame array. Whatever code passes these names to the accessibility layer still needs a look.